PopupMenuWindow stores the shown menu handle twice: once in its own member and once inside the copied PopupMenuRequest. The two can drift apart, and this makes the class harder to reason about. The window's menu should come from a single place, the request it was created with. MN_GETHMENU and ShownMenu() must behave exactly as they do now.

Right now the constructor copies the whole PopupMenuRequest into request_ and then copies request->menu a second time into menu_. Several things read menu_: the constructor's early return when there is no menu, the loop that builds rows_ from the menu's Items(), the MN_GETHMENU reply, and ShownMenu() in the header. Nothing assigns menu_ after construction, so it always equals request_.menu. When no create params arrive, both stay at their defaults. menu_ starts as nullptr, and request_.menu is probably null by default too, which I should confirm in the PopupMenuRequest definition. Keeping a separate HMENU member only invites a future edit that updates one copy and not the other.

I could keep menu_ and drop the field from the request. But the request is the value the window is built from and already holds the handle, so I will delete menu_ and read request_.menu everywhere. Other readers of menu_ still need a search. A test should check that MN_GETHMENU and ShownMenu() return the requested handle, and that with a null menu no rows are built.